In the Qt backend, a combo box whose items are wider than the closed control shows its drop-down list at the control's width, so long entries are cut off even when the list is open. The open list should show every item in full, as users expect from the desktop behaviour.

Right now QtControls::addItem just appends the text to the QComboBox and restores the previous current index, and resetItems just clears it. The popup view inherits the combo's width, so an item longer than the closed box is truncated in the list too. Clipping the closed combo is fine. The open list is where the user reads and picks, so that is what must fit. I'd rather not resize the combo itself, because that would disturb the dialog layout. Instead I set a minimum width on combo->view(): sizeHintForColumn(0), plus the frame on both sides, plus the scrollbar extent so a long list's scrollbar doesn't eat into the text.

I recompute this on every addItem, since the widest item can arrive at any point. resetItems has to set the minimum back to 0, or a repopulated combo keeps a stale wide popup. A test should fill a narrow combo with one long item, check that the view's minimum width covers that item's size hint, then reset and check it drops back to 0.